Writing files today is fragile in several ways. A plain write truncates the file in place, so a crash can leave half a file. The atomic replace cannot refuse to overwrite an existing file, and it cannot write several files in one folder as a group that either all land or all roll back. Temporaries left by a killed run pile up next to the target. Reads load whole files however large they turn out to be, and some access errors lose the path. I want every write to go through one routine that replaces atomically, can keep an existing file, handles a group of files together, cleans up leftovers and reports the caller's path. Reads should be bounded, and one kind of read should stop early when a file does not start with the expected bytes.

Right now readWholeFile reads in 64 KiB chunks until end of file, with no upper bound, so the file's own size decides how much memory we use. writeWholeFile opens the target with createOrTruncate and writes into it directly. writeFileAtomically builds a full-path temporary, ".NAME.RANDOM.tmp", in the target's folder, renames it over the target and then syncs the folder. It always replaces whatever is there. It has no way to write several files so that a failure on a later one undoes the earlier ones. If a run is killed, its temporary stays behind, and nothing can tell it apart from one still in use. The non-regular-file case in openForReading and fileLength throws ErrPathFileAccess without a path.

I want one write path built on an open folder handle. Each name is then a single entry resolved with the *at calls, so a path too long to be named whole still works, and everything in a group shares the same folder. A group object collects files with add, one per name. Each add creates the content and syncs it, and commit places them all. When possible the content lives in an O_TMPFILE unnamed file and gets its name with linkUnnamed in one step. That needs /proc/self/fd, so I check for it once, and if the file system refuses I fall back to a hidden named temporary. To replace an existing entry I use an exchange rename, so the old entry survives under the temporary name until the whole group is placed. If a later file fails, undo swaps each earlier one back, or removes it if it was freshly created. If exchange is unsupported (EINVAL, ENOSYS, ENOENT), a plain replace still works, but then the old entry cannot be restored. I accept that because a rename-over without undo is all the current code offers anyway.

There is also a keep-existing mode that refuses with a dedicated exists error. It uses a no-replace rename, or a link for unnamed content. Where the rename flag is missing, I fall back to linkAt followed by removing the temporary, since a second name cannot replace an entry either.

Temporaries become ".NAME.PID.RANDOM.tmp", with the name cut to 200 characters. Before placing anything, commit lists the folder, parses each entry against the prefix for each pending name and checks the 12-hex-digit random part. It removes only entries whose pid is not ours and whose process no longer exists. Anything malformed returns 0 and is left alone.

Several edge cases need checks. A name that is empty, ".", "..", or contains a slash is refused with EISDIR, and so is a folder standing at the name. For an existing regular file, faccessat confirms it is writable, as before, and its mode bits carry over on a best-effort basis. Links are resolved only in replace mode. Keep mode treats a dangling link as an existing entry, and entryStandsAt gives callers that same test. A missing folder maps to ErrPathNotFound. writeFileAtomically rethrows errors with the caller's original path. writeWholeFile simply calls it.

On the read side, readFileAtMost never reads more than limit + 1 bytes. The size only sets the first buffer; what is actually read decides the result. readFileStartingWith reads just the magic bytes and returns nullopt on a mismatch or a short file. readWholeFile passes size_t max minus one so that limit + 1 cannot overflow. The posix layer gains the folder-relative calls and loses createNew, createOrTruncate, renameEntry and removeEntry. The header needs the new declarations, and any callers of the removed functions still need a look.

Tests should pin down the following. A file longer than the limit reads as exactly limit + 1 bytes. A magic mismatch returns nullopt. Keep mode refuses an existing file and a dangling link. When the second file of a group fails, the first target's old content is back. A dead-pid temporary is swept while our own is kept. Mode bits survive a replace.